The delete statement for TSMS_SND_MSG is written out twice: once as a private constant in the billing pass, and once as a static member on DbSelecter. The two copies can drift, and the statement prepared may not be the one logged. Keep one definition next to the table's DAO, shared by both.

Right now BillingPass::deleteRow logs the statement text from a file-local kDeleteSql in its anonymous namespace. DbSelecter prepares the statement from its own static DELETE_SQL. Both strings read "DELETE FROM TSMS_SND_MSG WHERE MSG_SEQ = ?;" today, but nothing ties them together, so editing one would quietly make the debug log describe a statement other than the one that actually ran. The SELECT text lives on DbSelecter for no clear reason either.

I am moving SELECT_SQL and DELETE_SQL into namespace kest::DAO, beside the TSMS_SND_MSG struct, because both statements describe that table. I prefer that to having BillingPass reach into DbSelecter's statics, which would couple the pass to the selecter class just for a string. Here I drop kDeleteSql and log DAO::DELETE_SQL. Everything else in deleteRow stays as it is: the no-data handling through IsNoData and the early return when lDeleted <= 0. DbSelecter's uses also need to point at the DAO constants, and I should check whether any other file still names DbSelecter::SELECT_SQL or DELETE_SQL. A test should check that the logged text matches the prepared text.